On a kept start, the thread that reads the installed font configuration after the first paint runs at normal priority. It competes with the interface and the display server just as the window appears, so a row clicked right away is drawn later than it should be. That background reading should give way to the work the user is waiting for.

In finish(), once the first window is painted, the worker builds the installed catalog from the Fontconfig config: it records watchedBy(config), makes a FontCatalog, and sets s.catalog. This is bulk work nobody waits on. A row clicked early is already picked from its own folder through pickEarly. Still, this thread and the page releaser it starts run at the same priority as the GUI thread and the display server, so they can delay the frame that shows the click. The fix is to lower this thread's own niceness right after the early-return failure path and before the catalog is built.

I use setpriority with PRIO_PROCESS and gettid() rather than niceness for the whole process, because on Linux that targets only the calling thread. Raising niceness needs no privilege, and the thread ends with start-up, so nothing has to be restored. I ignore a failed call, since the reading is correct at any priority. The page releaser is probably a thread created after this point, so it likely inherits the niceness, but that is worth checking. I add sys/resource.h and a named constant, kBehindWindow = 10. A test could check the worker thread's niceness after the handover, and check that the main thread's niceness stays unchanged.